Where the 100-W dash starts after a callsign can only be found by running the whole dash location, which also needs the narrow envelope and the element length. Other code and tests need that first-dash start, with its search window, on its own and unchanged.

Today locateDashes finds the 100-W dash inside a block of its own. From callsignEnd plus MinGap (0.05 s) to callsignEnd plus MaxFirstGap (1.0 s), in steps of one hop, it slides a dash-long box over the keying envelope's power using RunningSums. It stops when the box's edges leave the frame grid and keeps the start with the most power. Only the keying envelope and callsignEnd go into that search, yet nothing outside can ask for it. I'll lift it into a free function declared next to DashPlaces. I'll also make the two gap limits public constants so callers and tests use the same window, and drop the local MinGap and MaxFirstGap and the now-unused grid reference.

The box length is found.dashLength in the loop today. In the function it has to be BeaconKeying::DashSeconds, which is that field's default. Probably nothing changes the field before this point, but I'll check that the result stays the same. When no step fits on the grid, the start stays at callsignEnd plus the lower gap. A test should pin the strongest-second pick inside the window, and that fallback when the window runs off the grid.